When gas is added to a snapshot, the gas particles' internal energy, density and smoothing length are lost before the output file is written. Gas needs these fields carried in the particle set so that formats like HDF5 or Gadget2 can write them. Non-gas particles should have zeros.

Right now insert_gas splices the gas positions, velocities, masses, types and IDs into the ParticleSet at index `at`, and sets type_mass for the gas type. The per-particle gas quantities (gas.u, gas.density, gas.hsml) are never copied into the set, so the writer has nothing to emit for them. Tests that used to read the outcome's gas_hsml will probably check has_gas_fields() on the set instead. I want the set to own these arrays so every writer sees them.

If the set already has gas fields, I insert n zeros at offset into internal_energy, density and smoothing_length, matching what the other arrays get. If it has none, I call add_gas_fields(). I'm assuming it sizes the arrays to the already-grown set and zero-fills them. That needs checking, because the copies that follow write into offset..offset+n. After that I copy u, density and hsml into that range. A test should check that each gas particle carries the expected u, with density and hsml above zero, and that non-gas particles have a smoothing length of zero. Text output cannot hold these fields, so the CLI probably has to refuse it.